The program is too quick to throw away its settings file. The file holds the settings record twice, but only a file of exactly two records is read, and only its first copy is used. A file that is one byte short or long, or cut off, is replaced by the defaults without a word, even when it still holds an intact copy. A damaged first copy is loaded as it is, although the spare copy is fine. I want the best intact copy used and the file repaired from it. When nothing can be used, the old file should be kept aside and the user told that the defaults apply.

Today LadeEinstellungen reads the file if it exists. It accepts the bytes only when their size is exactly twice einstellung_typ::Groesse, and then decodes just the first copy with AusBytes. Any other size falls to StandardEinstellungen. A read error falls there too, and so does a missing file. The defaults then overwrite the file, and the user is never told. The spare copy is never looked at. AusBytes clamps each string length byte to the field's capacity. So a first copy with a length byte of 200 in an 80-byte field still loads without complaint, and the damage goes unnoticed. There is a second weak spot: AusBytes and ZuBytes each list every field by hand, so the read side and the write side can drift apart.

For the duplication I will describe the layout once, as a Felder template in an anonymous namespace. It runs with the FeldLeser and FeldSchreiber from the binary helpers. Offsets and capacities live in that one table, and arrays go through the Reihe calls, which step over the whole container. I have to check that each container's size matches the old loop bounds. Those are auswahl, each liste[i], listenname, planDateien, surveyDateien, spaltenBreite and altersgruppen. The old loops were 1-based for most of them but 0-based for spaltenBreite, so the array types need a look. BinLeser now gets Einstellungsdateiname, so a field past the end throws EinAusgabeFehler with the file's name.

To judge a copy I want a grade, not a yes or no. EinstellungenGuete returns 0 when a string length byte exceeds its capacity, using a small table of string fields with their counts; repeated fields sit capacity+1 apart. It also returns 0 for a copy made only of zero bytes, which is what a cut and padded file or a blank disk block looks like. Otherwise it decodes the copy and returns 1 if PruefeEinstellungen had to correct anything, and 2 if the copy is clean. Loading takes the copy with the highest grade, and the first copy wins a tie because the comparison is strict. A copy is only graded when its full Groesse bytes are present, so a file cut inside the spare copy still yields its first copy.

A file is "heil" only when the first copy was chosen and the size is exactly two records. Anything else gets rewritten as two copies of the chosen record through SchreibeDateiMitBak, so the file as it was survives as the .bak. When no copy is usable, I remove any old .bak and rename the file to it, and only then write the defaults. If I wrote the defaults first, they would overwrite the evidence. The message 1130 names both files, and its wording says which settings are lost. A missing file stays the quiet first start.

I considered repairing in place by copying the spare over the first copy. But a wrong-sized file needs rewriting anyway, and ZuBytes of the loaded record is a single path for every case. The helper also has to restore the .bak if the final rename fails, which the file layer's Umbenennen handles.

The test should run a table of cases: no file, two good copies, one copy, one byte extra, cut inside the spare, a damaged first copy with an intact spare, both copies damaged, random bytes, a zero block and an empty file. For each it checks whether the saved folder survives, whether energieFaktor is the default, and that the file ends up 8910 bytes with two equal halves. It also checks that the .bak exists exactly when expected, and that the message appears and names winzelv.bak only when nothing was usable.